The C++ sources do not follow one layout. Trailing comments are separated from code by two spaces in some files and one in others, and some declarations are wrapped well short of the column limit while others run long. Function braces also differ from file to file. The wanted outcome is a single consistent style across the codebase, so that reviews show only real changes and not whitespace noise.

In this header, the `present` flag of `Reader`, the `resource` member of `Session`, and the closing brace of `sim::torvex::detail` carry trailing comments set off by two spaces. Elsewhere in the project, for example after `} // namespace` in the card-read code, one space is used. The declaration of `Answer` is split over two lines even though it fits on one at the wider limit the rest of the tree now uses. The other files show the same drift: one-line function bodies, `{` on the signature line, and aligned comment columns that no longer line up.

I am applying a single formatter configuration everywhere instead of hand-editing individual spots, because hand fixes drift again. That configuration uses one space before trailing comments, opening braces on their own line for functions, and joining parameters up to the longer column limit. Comments that are aligned as a block are realigned as a group. Nothing semantic changes, including declarations, defaults, and comment text. The check is a clean rebuild, an unchanged test suite, and a formatter dry run that reports no further edits.